The windowing layer only keeps keyboard and mouse state the way windows and messages see it: virtual-key slots, modifier sides, and MK_ button bits. Programs that read the keyboard and mouse as devices need something else. They need key state indexed by the device's key codes, lock toggles that match the system when a window becomes active, and the mouse's relative movement, wheel and device button bits. Today none of this is tracked. Queued key messages also lose the physical key code and lock state, so a device reader cannot be fed in the same order messages are taken.

Right now a QueuedMessage carries the message plus keyIndex and keyDown. Those feed KeyStates through Apply, which fills the per-slot down array. KeyStates does hold capsToggled, numToggled and scrollToggled, but HoldVideo sets them by reading SDL_GetModState directly, and nothing refreshes them when ShowWindow makes a window active. WindowSystem keeps buttons as MK_ bits and lastScreenPoint, and that is all the mouse state it has. There is no record of the keyboard device's codes and no accumulated relative motion.

I want every queued message to carry two more values: the key's device code and the lock toggles. Both default to -1, which means "none". That way, when a message is taken, takenKeys can update a 256-entry keyCodes array (0x80 while down) through a new ApplyKeyCode, and pick up locks through ApplyLocks, in step with message order. I pack the locks into a LockBits enum of caps 1, num 2 and scroll 4 so they fit in one int32 field. I also add SystemLocks to read them from SDL, which lets HoldVideo and the activation path in ShowWindow share one helper instead of repeating the KMOD checks. KeyCodeOf maps scancodes to device codes. For AltGr, the keyboard device still sees right Alt even though the message side splits it into VK_CONTROL plus VK_MENU, so only the first queued message carries the keyCode. To support that, Queue needs to return a reference to the message it pushed.

For the mouse I add mouseCollector, mouseX, mouseY, mouseWheel and mouseButtons to WindowSystem. Motion is only summed while the collector is the active window, so deltas from inactive windows don't leak in. The device button bits use left 0, right 1, middle 2, X1 3 and X2 4, and are kept separately from the MK_ bits. ReleaseVideoWhenUnused has to clear mouseButtons and the collector, the same way it already resets the key states and buttons.

Tests should check a few things. KeyCodeOf must follow keyboard rows rather than alphabet order for letters and keypad digits, and RETURN2 must map the same as RETURN. AltGr must produce right Alt's code on just one message. Lock state must be refreshed on activation. Motion must be ignored when the collector isn't active. A release of an unknown button must leave the device bits unchanged.